When a windowed start fails because the Java VM ends the start or the main method throws, the error message box shows only our catalog sentence. The JVM's own text of the failure is lost, so users cannot see why it failed. The box should show that text under our message.

Today MessageBoxSink::deliverError takes only the catalog text and the product name. It checks stdoutRedirected() on every call, forwards to the console sink when output is redirected, and shows a message box with the text alone. The JVM's own output, such as the uncaught exception or the reason the VM ended the start, never reaches the box. I am giving the MessageSink interface a third argument, details, holding that JVM text. It is empty when there is none. printError fills it from the registered error details, and the console sink ignores it. In the box I drop any trailing newlines from the text, then add a blank line and the details. When details is empty the text shows as before.

I now read the redirection state once, in the constructor, and store it in stdoutRedirected_. The handles are probably repointed at the capture later, so a later check would no longer see the real redirection. Every sink implementation and the test RecordingSink need the new signature. The test should pin that details appear after the text only when they are not empty.